The startup benchmark prints only wall-clock times for opening the review window, showing the first screen's event frames, and getting its clips. Those figures swing with whatever else the machine is doing, which makes it hard to compare runs. The wait loop also polls every few milliseconds, so it competes with the decoding it is meant to measure. The report should also give the processor time spent up to each milestone, and waiting for the screen should not take CPU away from the work being timed.

Right now untilScreenShown loops on window.visibleRows() and either visibleBlank() or visibleWaiting(). Each pass calls QApplication::processEvents with AllEvents and a 5 ms limit, and the loop gives up after 120000 ms on the clock. When nothing is pending, that call returns almost at once, so the loop effectively busy-spins on a core while the decoders run. That adds to the measured times and also changes them. I want to call processEvents with WaitForMoreEvents so the thread sleeps until something happens. The risk is that the timeout check only runs after an event arrives. Since the window presumably keeps posting events while tiles fill in, that is probably fine, but a fully stalled pipeline might block longer than the 120 s guard. That still needs a look.

Wall time is still useful, but it depends on load. Processor time for the whole process, across all threads, barely changes under load. I'm using std::clock() divided by CLOCKS_PER_SEC, which needs <ctime>. It is portable and counts every thread of the process on the platforms that matter here. Reading rusage or QElapsedTimer's variants would either cover one thread only or tie the benchmark to one platform. I take a reading just before ReviewWindow is constructed, another after the event-frame milestone, and a third at the final print. I report the last two as deltas from the start, formatted with %.2f in the existing printf line.

The thing to check is that the printed processor times stay roughly steady between a loaded run and an idle run, while wall times differ.